Files from Access 2007 and later that are encrypted with a password are refused outright today, even when the user knows the password. They should be readable once the password is given. The password must never appear on the command line, because other users can see the process list. It should come from a file, from standard input, from an environment variable, or from a prompt without echo.

The option table and the Apply function in this file define every scan option: --mode, --file-version, --system-tables and --code-page. kScanOptionsHelp describes them for all the commands that take kOptScan. Today there is no way to pass a password. The file check elsewhere rejects every encrypted file with "cannot be read". The fix there is to accept encrypted files whose encryption is usable and to get the password from somewhere. I won't add an option that takes the password itself, since it would show in the process list. Instead I'm adding --password-file, which takes a value. It goes in the kOptScan group, so every scanning command accepts it. An empty value is rejected with a message that mentions '-' for standard input. The value is kept in the new optional passwordFile field of CliOptions, which stays unset when the option is absent. The help text explains the order of sources: the file's first line, then PAGELENS_PASSWORD, then a prompt without echo when stdin is a terminal.

The actual reading of the password happens in a separate password-source unit. This file only records where the password comes from. The kOptScan comment in the header needs --password-file added to it. Tests should check three things. First, `--password-file` with an empty value gives that error. Second, `-` is stored as is. Third, the option is accepted by every command that takes scan options and rejected by commands that don't.